Several test sources have drifted away from the project's formatting style. There are over-long lines, argument lists wrapped in inconsistent places, continuation lines indented to the wrong column, and include blocks out of order. Each time someone runs the formatter on one of these files, unrelated whitespace noise shows up in their change and review gets harder. The test code should be brought back in line with the configured formatter so that it is stable under reformatting. Test behaviour must stay exactly as it is.

In this test file, the `message` helper builds a DNS header, question, A records and an optional OPT record. Its signature is wrapped at a point the formatter would not choose. Its header initializer list is packed onto two lines in a way the formatter rejects. The per-answer record insert is wrapped before its last element. In `serverWithCachedAnswer`, the continuation arguments of `putAnswer` sit two columns short of the opening parenthesis, probably left over from a rename of the receiver expression. None of this is wrong at runtime. It only means the file is not a fixed point of the formatter, so anyone touching it picks up churn.

I will let the formatter decide the layout rather than hand-tune it. The header initializer will end up one element per line. That is longer, but it is what the formatter settles on for a braced list with a trailing conditional, and fighting it would just reintroduce drift. The same applies in the sibling test files: includes get reordered (process.h after packet.h, and recursor_cache.h moved to the top as the file's own header), short one-line functions get joined or split to fit the column limit, and chained `putAnswer` calls are broken at the member access.

The bytes produced must not change. The ID, flags, QDCOUNT, ANCOUNT computed from `answers`, the ARCOUNT driven by `edns`, and each A record ending in `static_cast<uint8_t>(i)` all keep the same values and order. There is nothing new to test. The existing suites passing unchanged, plus a clean run of the formatter in check mode over these files, is the confirmation I want.